Applying a log file's record limit in one go, deleting many old lines back to back, is slower than it should be. Each step waits on memory for lines read long ago. The prefetch distance is tuned for the one-deletion-per-record case, and it is too short when deletions follow each other with nothing in between. Bulk trimming should hide that wait, and the per-record reuse path should keep its current behaviour.

Today deleteOldestMetric handles both cases with one chain. On the first call it walks DELETE_LOOK_AHEAD (4) lines back from back() and remembers that line in fetchedAhead_. Each later call steps one line before it. With forReuse it prefetches the whole line, otherwise only the line's links. In a bulk run nothing sits between deletions, so a fetch 4 deletions ahead arrives too late. When storage is reused, one deletion happens per record read, and 4 ahead is enough there, because the records read in between cover the wait and the whole line is needed for the new one.

I split the two paths. Reuse walks DELETE_LOOK_AHEAD from back() on every call and prefetches the whole line. That walk goes through lines already fetched earlier, and it does not touch fetchedAhead_. Bulk keeps the one-step chain but starts a new BULK_DELETE_LOOK_AHEAD (16) places back and prefetches only the links for writing. I prefer this to simply raising the shared constant, which would pull whole lines into the cache far too early for reuse.

Because reuse no longer advances fetchedAhead_, I still need to check that it is cleared when that line is deleted or a run ends, so a later bulk call never steps from a freed line. The header comments need updating for the new constant. In a related change, line storage moves from a stack to a FIFO ring, so lines freed in order lie in sequence when a limit deletes them. Tests should cover short lists (fewer lines than either look-ahead), switching between modes, and deleting down to empty.